On a borrowed computer, closing the store deletes every blob that no job names. Some of those blobs may be the only copy of a recording whose job was lost with the queue file, and the recorder may have been cleared since. The close should remove an unnamed blob only when it is surely the leftover of a staging that was cut short. It should keep all others and tell the user how many it kept and in which folder, so they can preserve them before recovering.

Today the close on a borrowed computer calls removeUnnamedBlobs. It lists the blobs directory and deletes every 32-byte hex file whose name, compared case-insensitively, matches no job's sha256. That rule assumes the only way to get an unnamed blob is a crash between the blob's move into place and the save of its job. It also holds when state.json was damaged, emptied, or came back without its jobs, and then the close would delete the only surviving copy of a recording.

A staging moves the blob into place first and saves the job second. So a leftover is either a blob written by this run or one written after the queue file's last change. I'll record at open whether state.json existed and its ctime; ctime, unlike mtime, can't be set back by restoring the file. I'll also record the lower-cased names in blobs/ at open. Then findUnnamedBlobs, run with the blob lock held, sorts the unnamed blobs into leftovers to remove and a count of kept ones. A blob is a leftover if it was absent at open, or if a queue file existed and the blob's modification time is later than that ctime. Without a queue file, only blobs absent at open qualify. KeptBlobs turns the kept count and the folder into an error to show, and returns none when nothing was kept or the computer is trusted. lowerHex has to move up so the open can use it.

Tests should cover blobs older and newer than the queue file, a blob written after open, and queue files with no jobs, an empty object, null, or null jobs. They should also cover a missing queue file with a blob present at start versus one written later. For kept blobs they should check the singular and plural messages.